In the device discovery dialog, the search settings (the network interface, the address range and the port) should each have a visible caption next to the field. That way an operator can tell what each box expects before typing a range or port. A GUI test should keep it that way.

The discovery test opens the dialog through panel->findButton, waits for it to be exposed, and then types a range and port into dialog->rangeEdit and dialog->portEdit. Nothing checks that these fields, or dialog->interfaceBox, carry a caption. A field with no label passes the test even though the operator cannot tell what it is for. So I check each of the three fields through the dialog's QFormLayout. I use labelForField to get the caption, cast it to QLabel, and require that it exists and has non-empty text.

Asking the layout itself ties the caption to the field. Searching for QLabel children by text would pass even if a label sat somewhere unrelated. This relies on the dialog placing these widgets in a single QFormLayout, found with findChild. If the dialog builds its rows another way, it probably needs to move to form rows. The check belongs right after the window is exposed and before the range is typed.